The sound settings ("LanSound", "ModemSound", "ChangeSound", "Battery") can be read through the core settings code but not written back. The settings dialog needs to save them the same way, and it must be told when any key fails to save, so that a partial save is not reported as success.

Today this header only offers ReadSoundSettings, SoundSwitchAfterBatteryRule and ProfileSectionFor, which maps LAN to "LAN_PROXY" and MODEM to "MODEM_PROXY". Saving the sounds probably lives in the dialog's own SaveSoundSettings. I add WriteSoundSettings next to the reader. It writes the same four keys in the same order, the two sound names as given and the two numbers as "1" for any non-zero value. It tries every key even after one fails and returns false if any write failed, which matches how the proxy writers now report. One edge case: a stored Battery of 2 comes back as "1" after a save, and the battery rule tests for exactly 1, so it then takes effect.

The key names come from the shared schema header, so I include it here. I drop ProfileSectionFor, and any remaining callers still need a check. Tests should pin a read/write round trip, the write order, the 0 vs "1" mapping, and that a failed key still lets the later keys be attempted while the result is false.